Duplicating an estimate can corrupt the copy. The duplicate's text is rewritten by replacing any line that contains a cover key such as [NUMBER], [ULIMIT], [MLIMIT], [Opt1Str], [DY], [DM] or [DD]. That includes remarks, line names and section names that merely mention one of those keys, and such lines get overwritten. A delivery date, validity or tag typed with a line break can inject extra lines into the text. A chosen number can also be too long, or use characters the store cannot keep, and then it is silently cut or mangled. Duplication should change only the cover fields and refuse values that cannot be stored faithfully.

Today `EstimateStore::Duplicate` builds the copy's text by walking every line of the stored data. For any line where `find` locates one of the cover keys, it replaces the whole line with that key, an equals sign and the new value. `[NUMBER]` is always rewritten, and the others only when the request carries a value. The trouble is that `find` matches anywhere in any line. A remark reading "[DY]確認", or an item name containing "[NUMBER]", is in the detail sheets, not the cover, and it gets replaced wholesale. The copy then silently loses user text and may even gain a second cover key outside the title block.

The fix is to limit the rewrite to the title block. I track whether I am between a `<TITLE>` line and a `</TITLE>` line. Inside it, I rewrite a line only when it starts with the key, not merely when it contains it. Everything else is copied verbatim. I could instead tighten the match to the beginning of the line everywhere. But a name line could still begin with a key in principle, and scoping to the title block expresses the intent: the cover lines carry these fields, nothing else does. While I'm here, I fold the repetitive branches into one table of key/value pairs, with the date parts added only when `request.date` is set. The stored year stays as the Gregorian year minus 1988, as before.

Values coming from the request go straight into one line of text. A delivery date, validity or tag containing CR or LF would split into extra lines, for example a tag of "複製\r\n[NUMBER]=X" that plants a second number line. So before anything else I reject any of those three values that contains '\r' or '\n'. I show a notice that names the problem and the value, and return an empty result so nothing is written.

The number needs checking too. With a prefix or suffix numbering, the candidate can exceed the cover's field. The cover keeps the number in 12 bytes of CP932, so a long number would be truncated, and two sources could collapse to one key. The other file's new `EstimateNumberProblem` covers emptiness, control characters, characters CP932 cannot encode, and length against the `header::EstimateNumber` capacity. I call it in the existing pre-check loop over user-chosen numbers, before the `Exists` clash test. That keeps the rule that a problem with any one number refuses the whole duplication. Automatic numbering presumably goes through `NextEstimateNumber`, which now applies the same limit itself.

Edge cases: a line that is exactly `</TITLE>` closes the block. Keys absent from the cover are simply not added. A value that is an empty string is still a value, so it rewrites the line. An optional that is unset leaves the line alone, as today.

The test should save an estimate whose remark, item name and section name contain cover keys, then duplicate it with a prefix, new dates, a tag and validity. It should check that the sheets and sections read back identical to the source while the header fields change, and that the submitted total carries over. It should also check that a tag with a line break, and an over-long prefix, each refuse with a recognisable message ("改行を含む値", "12 バイト") and leave the row count unchanged.